Many labels across the app are built by making a plain TextLabel or ElidedLabel and then setting the font, text alpha and word wrap one call at a time. The same styling is repeated everywhere, so it is easy to drift or miss a step. Build each of these labels in one declarative step that covers font size, weight, opacity and wrapping, and keep the result looking exactly as it does now.

In ProfileDialog the interim note under the full-name row is built as a bare TextLabel parented to m_details. It then gets setTextAlpha(0.4), setFont(Fonts::ui(11)), setWordWrap(true) and setElide(false), each as a separate call. TextLabel::styled already covers size, weight and alpha, and the title in the reset dialog uses it. I can pass 11, QFont::Normal and 0.4 plus a trailing true for word wrap, which drops three setters. Normal weight should match what Fonts::ui(11) gives by default, but that default is worth checking.

setElide(false) and the object name "profileInterimNote" stay as they are. The same conversion applies to similar labels in the other dialogs and screens. Where only a font was set, alpha is 1. ElidedLabel needs the same kind of helper that takes a colour function. A test should find the label by its object name and confirm it is 11pt, at 0.4 alpha, word-wrapped and not elided.